When the simulated module restarts (after "ATZ" or after running the application), it always comes back in command mode with echo on. It ignores the store's power-up settings: ATS16 (echo at power-up) and ATS50 (data mode at power-up). A real device honours these settings. Restarts should follow them so the simulator behaves like the real device.

Today the restart timer in Simulator::Impl sets mode to Command and forces echo to true. It then clears the line, sends the banner and arms sleep. The parameter store is never consulted. So a host that sets ATS16=0 or ATS50=1 and then restarts gets the wrong echo and mode. The SimConfig comment about startInDataMode also says restarts come up in command mode, and that is no longer what I want.

In the restart callback, I'll read ATS16 from local.store, treat a missing value as "1", and turn echo off only for "0". I'll enter Data mode only if ATS50 reads "1", with a missing value meaning "0". The mode switch has to come after the banner, because the banner ending in OK is still sent while in command mode. startInDataMode stays as the power-up knob, and I'll update its comment to describe restart behaviour. A test should set ATE0, ATS16=0 and ATS50=1, then ATZ. It should check that the banner arrives, the mode becomes Data, "+++" escapes with OK, and "AT" then returns OK with no echo.